When a registry login runs, the job's Docker client configuration lives in a private folder under the work folder, and that folder is cleaned up after the job. While the job runs, another slot's job or a process on the host can swap that folder for a symbolic link to some other place. The cleanup must then remove only the link and leave whatever the link points to untouched, and the job must still succeed. No test checks this today.

The Docker configuration used for a registry login goes in the folder that DOCKER_CONFIG names, inside the job's scope folder under work_dir()/.jobs. After the job, that folder is removed. The removal is meant to work by descriptor, probably through io::remove_tree and remove_or_move_aside, so it never follows a link. I want a test that holds that to account. The danger is a path-based removal that resolves a link left where the private folder was and empties a folder outside the work tree. While I'm in the removal code, I'm also rewording its error for the mount case to "cannot remove or move aside … something is mounted there", because the folder can fail to move either because something is mounted on it or because something is mounted inside it. The header comment has to list that message and the new "is a mount point" refusal for workspaces.

For the test I use a fake docker script that I put first on PATH. On the `run` call it renames the dirname of $DOCKER_CONFIG out of the way and puts a symlink in its place, pointing at a separate temp folder that holds docker/keep. I point the scope folder at a fixed ".jobs/swapped" and set QUARN_REGISTRY and a token so the login path is taken. The test should pin down three things: the job exits 0, the keep file still reads "kept", and after the run even symlink_status of the scope folder reports nothing. That last check shows the link itself is gone and was not followed.